When a page check hits a server that stalls, either mid-body or before it sends any response, the check blocks until the transfer time limit runs out. During that wait the dialog window is not kept alive, so it can look frozen or unresponsive. The window should keep being serviced for as long as such a check is waiting, and tests should guard this.

Today the transfer loop for a page check only reports back when data moves or the transfer ends. For a stalled body (error 28 on read) or a server that stays silent before the response (OpenUrl failed: 28), nothing arrives until the time limit, so the UI is not pumped for that whole stretch. The existing test in PageCheckTest already runs three bad-server cases and checks the 404 result, the stderr diagnostic and the empty page text, but it says nothing about the window during the wait. My plan is to have the wait call the backend's keep-alive hook periodically, probably from a progress callback, rather than only at the end or only when bytes arrive. Those would miss exactly the silent cases.

For the test, I add a per-case flag saying whether the case waits until the time limit, and I reset backend.keepAlives before each check. For waiting cases I expect at least two keep-alives. One could come from a single call before or after the transfer, so two shows the window is serviced repeatedly. The dropped mid-body case fails fast, so asserting a count there would be flaky, and I skip it. The test backend needs a keepAlives counter, which still needs adding.